In the LP parser, three places record a variable named in the Bounds, Generals or Binaries section. They are the plain name form of a bound, the name after a sense symbol, and each entry of a names section. Each one repeats the same four steps: check the name, look up or create the variable, note whether it is the placeholder, and add it to that section's listing. The copies can drift apart, so a later fix to one can miss the others. I want this done in one place, with parse results and error messages exactly as they are today.

Today `bound()` has two paths that end on a variable token. One is the leading-name form, after `unknown_section_check()`. The other is the form that follows a sense and a number, after the check that the token is a plain name. `names_section(bool binary)` has a third path, after `plain_name()` succeeds. All three call `check_variable_name(tok_)` and `variable(tok_.text)`, set `placeholder_named_` when the id equals `placeholder_`, and push the id, cast to `std::uint32_t`, onto `listed_[k]`. Only the index k differs: 0 for Bounds, 1 for Generals, 2 for Binaries (`binary ? 2 : 1`). That duplication is the whole problem. Nothing in the behaviour is wrong.

I'll add a private member, `listed_variable(unsigned listing)`, that does those four steps on the current token and returns the `VarId`. It leaves out the checks that come before them, because they differ between call sites. One site runs `unknown_section_check`, one runs the name-and-word test with its "expected a variable after" message, and the names section has its own message. Those checks stay at the call sites. The helper also must not advance the token. Callers still copy `tok_.text` into `name` and then call `next()`, and `names_section` continues with `variables_[id]`. A plain function taking the id and the listing would work too, but each caller already has `tok_` at hand, so a member that reads `tok_` keeps the call sites down to one line. A short comment will map listings 0, 1 and 2 to their sections, since the bare index means nothing by itself.

The order inside the helper has to stay check, then lookup, then placeholder flag, then push. An invalid name must still fail before any variable is created or listed. Tests should pin down that existing Bounds, Generals and Binaries inputs parse exactly as before. That covers the placeholder being named in each section and invalid names giving the same error text. The listings should also keep their order, including duplicate entries.